The test that checks a new description announces what changed when focus is gained has a lifetime problem. Its announcement listener is a local in the test body, but the accessible objects it listens to outlive the test and can still signal after the listener is gone. The listener should stay alive until those objects are released, so the test stays reliable.

Right now the test ANewDescriptionAnnouncesWhatChangedTheFocusGainedLa... builds a local Announcements and calls Listen on area, entry and the two group children. Those AtkObjects are probably held in kept_ and released in the fixture destructor, ~GtkAccessibilityTest. That happens after the test body returns and the local listener is destroyed. Any signal the objects emit during teardown, or any handler disconnect that Announcements relies on, would then reach a dead listener.

I'm moving the listener into the fixture as a member declared after kept_. Members are destroyed in reverse order of declaration, so announced is destroyed before kept_. The destructor body runs before any member is destroyed, so the listener is still alive while the destructor releases the objects. That is exactly the lifetime I need. I considered disconnecting by hand at the end of the test, but an assertion failing earlier would skip it. The fixture member covers that path too.

The test itself keeps calling announced.Listen on the same objects. Other tests that declare their own local Announcements named announced would shadow this member, so they still need a look. The existing assertions should pass unchanged. Teardown should finish without touching freed memory.